The home manager builds each room's display name ("region-floor-room") by running its own database lookups. Other parts of the app probably need the same title. Room titles should come from one shared place so every view shows the same text for the same room.

Right now `HomeManagerItem::roomDisplayName` runs two separate `getTextFromDb` queries. One fetches `region_name` from `tbl_region` by region id. The other fetches `floor_name` from `tbl_floor` by region and floor id, with both ids put into the SQL text through `arg`. It then joins region, floor and room name with dashes. This logic sits inside a shell item, so any other view that wants the same title has to copy the queries and the format. Copies can drift apart.

I am moving the composition into the store layer, in a room-names header, and having `roomDisplayName` simply forward the region id, floor id and room name to it. I keep the method, so its callers do not change. The shared helper has to keep the exact "%1-%2-%3" format and the current behaviour when a region or floor row is missing. Here that probably leaves empty segments, which is worth confirming. A test should check that a known region, floor and room gives the same dashed string as before, and should cover an unknown floor id.